The enclosure benchmarks cover panelled halls and seat blocks, but nothing measures how judging a room scales with a fine triangle mesh or with one plane that has a huge number of corners. I want room shapes for both cases: a box of about a given number of triangles, and a box whose floor has many corners along one side, either in a straight line or in a shallow zigzag. Slowdowns from these shapes should show up in the benchmarks before they reach real rooms.

The shape helpers already build a box of square panels with `PanelledBox(X, Y, Z, step)`, so the simplest triangle mesh cuts each of its panels along a diagonal. To land near a requested count I pick the step from the total surface area A = 2(XY + YZ + ZX). Each panel gives two triangles, so N ≈ 2A/step², which means step = sqrt(2A/N), hence `<cmath>`. The last panels of a row are smaller, so the count is only approximate. The cut uses corners 0–2 and 0–2–3, which assumes every panel comes back as a quad in order. I should probably confirm that in `PanelledBox`.

For the many-cornered floor I start from `Box(0, 0, 0, X, Y, Z)` and rebuild `planes[0]`. That it is the floor, and which way its corners should wind, still needs a look at `Box`. I place corners − 2 points evenly from x = 0 to X along y = 0. Odd interior ones are pushed `depth` inward, and the last always stays at y = 0 so the edge meets (X, Y, 0), followed by (0, Y, 0). With depth 0 the points are collinear, which tests whether the plane drops them. `corners` must be at least 4, or n − 1 is zero or wraps. The benchmark will report the most corners any plane keeps.